Our bitmap-loading tests build their input files with a helper that lives inside one test file and quietly pads every uncompressed row to a 4-byte boundary. Two things follow from that. Other test files cannot reuse the helper. And no test can write a file whose rows are laid out any differently, such as short, truncated or oddly padded rows, which is exactly what a loader test needs for malformed input. The helper should be shareable and should write the row bytes exactly as each test gives them. The existing tests must keep producing the same valid files.

Right now `BitmapFileOf` is defined locally just before the picture tests. It builds a BITMAPFILEHEADER, then either a BITMAPINFOHEADER or, when `core` is set, a BITMAPCOREHEADER. It adds a palette of 4-byte entries (3 bytes for core) and then the rows. For `BI_RGB` it appends `(4 - row.size() % 4) % 4` zero bytes to each row. For coded data it leaves the row alone. `biSizeImage` is set only for compressed data, and `bfOffBits` and `bfSize` come from the pieces.

The padding is convenient, but it takes the byte layout out of the test's hands. A test can never produce a row that is shorter or longer than the stride the loader expects. Those are the cases where a loader is most likely to read past its buffer or misplace pixels. The helper is also stuck in this file, so a test elsewhere that wants a bitmap has to copy it. I want the helper in a shared test place, probably a common test utilities header next to `TempDir` and `WriteFile`, and I want it to concatenate rows verbatim. That new location still needs a look to confirm where those utilities live.

I could add a flag that turns padding off, but that keeps two behaviours in the helper and hides a silent default that is easy to forget. Making callers write the padding themselves is more explicit. It costs only a few zero bytes per literal, and the padding then sits right next to the pixel data it belongs to, where a reader can check it. I'll leave a comment at the row tables saying that rows are padded to 4 bytes and coded runs are not.

Every current caller that passes uncompressed rows has to be updated so its files keep the same layout they had:
- The 24-bit rows for the 2 x 2 picture are 6 bytes and become 8.
- The 32-bit rows are already 8 bytes and need nothing.
- The 8-bit index rows are 2 bytes and become 4.
- The 4-bit index rows are 1 byte and become 4.
- In `ABitmapIsBuiltFromTheBytesThatWereChecked`, the 1 x 1 24-bit row goes from 3 bytes to 4, and the 3 x 1 replacement goes from 9 bytes of 0x80 to 12.

The RLE `runs8` data stays unpadded, since the helper never padded coded rows. I need to search the rest of the project for other users of `BitmapFileOf` in case any exist.

There are a few edge cases to watch. With `std::string` literals that contain embedded zeros I must always use the length constructor, or the trailing padding and any interior `\0` get dropped. The 3 x 1 replacement is filled entirely with 0x80, including its padding bytes. That is harmless, because padding content is ignored, but the length must be exactly 12. The core-header path relies on callers in the same way.

For verification, the existing tests should pass unchanged in meaning. `BitmapsOfEveryLayoutShowTheirPixels` still sees red, green, white and blue at the same places for every layout. The checked-bytes test still catches the replacement written by the hook. With padding now explicit, later tests can supply deliberately short or over-long rows to check that the loader rejects or tolerates them, instead of reading beyond the file.